Today, the functions that read files fill a caller's variable through an out-parameter and report success or failure separately. This lets a caller use a half-filled or stale value after a read has failed, because nothing ties the value to whether it is valid. Readers such as the config loader, the header reader, the design and record readers and the source importer should instead return one result. That result holds either the value, or the failure together with its reason. A failed read should then never look like a usable value, and the tests should read values only through that result.

Right now `readHeader(files, nullopt, header)` writes into a caller's string and returns a `FileResult`. The header test follows that pattern, and so does `readDesign` with its queue, info and optional `lines` pointer. The danger is plain in the header test: the same `header` variable is reused across three calls. After the failing call, whatever the earlier call left in it is still there and looks valid. `loadConfig` returns the `Ini` directly, so a failure to read the config cannot be told apart from an empty or missing file.

I want a single `platform::Result<T>` that holds either a `T` or a `FileResult` failure. It should test true only when it holds a value, give `*` and `->` access, and expose `failure()` and `reason()`. `value()` should throw `std::bad_optional_access` when the read failed, so a failed read can never pass as an empty value. I considered returning `std::optional<T>` beside a separate `FileResult`, since the current code already pairs a value with a result. That would bring back the split I am trying to remove. The reason has to travel with the absent value, so an `optional`-like wrapper that carries the failure is the right shape.

There are edge cases to settle. A `Result` built from a default `FileResult{}` (no error given) must still count as a failure and report "failed". It must not be treated as success. A missing header file is not a failure: `readHeader` should still return success with an empty string, and only a directory in the file's place should fail. A missing config file should likewise give a successful but empty `Ini`, so `loadConfig(...).value()` followed by `EXPECT_FALSE(ini)` still holds. `value()` called on a temporary has to return by value or move out, so that iterating `Result<std::string>(...).value()` in a range-for does not dangle.

Every caller has to move over. The design reader becomes a function returning a `DesignFile` with `aQueue`, `info` and `lines`. `readRecords` returns `Result<DesignRecords>`, and `importSource` returns `Result<ImportResult>`. Their tests change to call `.value()` or to test the result before dereferencing it. The bad-design test now reads the error through `failure()`. Production callers of these readers probably need the same changes, and I still need to check each of them.

The tests should pin down several things. The header is read whole, and its size grows by 2 over the input once line ends are converted to CRLF. A missing header file reads as an empty success, and a directory reads as failure. For `Result` itself, a held value gives an ok failure and an empty reason. A Denied failure reports "permission denied: X.PRF" and throws on `value()`. An unspecified failure reads "failed". A temporary's value stays safe to use inside a loop.